The concrete chess piece classes (pawn, knight, bishop, rook, queen, king) are still open to further derivation, though they are meant to be the leaves of the piece hierarchy. Wherever the code already knows it holds one of these exact types, calls still go through virtual dispatch. The move generation and attack paths are hot and are being tuned for speed, so each concrete piece type should be declared as a leaf while move generation and perft counts stay exactly the same.

Each piece class derives from mixin bases and from the shared `piece` base. Some of that inheritance is virtual: pawn virtually inherits `piece`, and the step and ray bases probably do too. The generators read `sq` and `colour` through that virtual base. While pawn, rook or king may still have subclasses, the compiler has to assume the object's dynamic type is unknown. So it keeps the virtual call, and probably the virtual-base offset lookup as well, even inside the class's own methods or behind a typed pointer like the `pawn* from` the promoted pieces take. Marking the six concrete classes `final` tells the compiler the exact type. It can then bind these calls directly, and probably fix the base offsets too, with no change in behaviour.

I leave `ray_piece`, `step_piece` and `promote_piece` open, because the concrete pieces derive from them. I still need to check that nothing in the project derives from the six classes, test helpers included. If something does, the build will fail. No new test is needed: the perft reference counts and the new attack-agreement test already pin down that behaviour is unchanged.